A direct paste of locations can end with two separate pop-ups. One comes from the stopped batch, telling why the paste stopped. The other reports a Tav database that failed, and it does not say how many pasted clones are missing their AllowedLocations rows there. The paste's connection is also opened before any batch begins, so a locked file can keep the user waiting with no wait cursor. The paste should instead end with one message that gives why it stopped, if it did, and, for each Tav database that failed, its error and how many clones it misses.

Today PasteDirect creates m_pDB right at the start, before ui.RunBatches. Opening that connection can block on a locked file, and no batch's wait cursor is up yet. StoreBatch shows its stop reason with AfxMessageBox inside the batch, so that message and any Tav failure report reach the user separately. A Tav that fails now sits out only the rest of its batch and is tried again in the next. Because of that, a count of the clones that miss their rows there, like "5 of the pasted locations are missing from the AllowedLocations of the TAV 'Gone'", can only be known once the whole paste is over.

So I open the connection lazily at the top of StoreBatch, after ui.OnBatchBegin, when m_pDB is still null. It stays for later batches and is reset after RunBatches as it is now. StoreBatch keeps its stop text in a new m_strStop member, cleared at the start of each paste, and still returns false. After the batches, PasteDirect puts m_strStop together with m_sync.MissedRowsText(), with a blank line between them when both exist. It shows a single exclamation box only if the text is non-empty, and it does so before ui.OnPasteEnd. The sync object probably needs MissedRowsText and per-batch retry support, and I still need to check that part. The header comments have to say the paste ends with one message.

Tests should check three cases: a stop alone, a Tav miss alone, and both together, each giving exactly one message. A clean paste should give none. The existing "Gone" test should now find the missed-rows sentence after the OnApply error.